The code that turns a phonebook list line into a name and fax number, or back into a line, is spread across separate helpers. There is one helper for individual lines, one for group names and a group-line formatter, each used in several dialogs. Each caller parses or formats lines its own way, so the formats can drift apart. I want a single way to go between records and list lines, used by every dialog, with behaviour unchanged.

Right now the group viewer's Open reads the group name by passing the selected entry-list line to GroupNameOfLine, and it includes phonebook_ui.h. The same pattern is in the group editor, the recipient code and the phonebook dialog. There GroupNameOfLine, SplitIndividualLine and phonebook::FormatGroupLine each do one side of the same mapping. I'm moving all of this onto one RecordKey type in common/record_key.h. FromLine(line, type) parses a line, Group(name) and Individual(name, number) build a key, and Line() formats one. Both directions then live together. I'm putting it in one type and not just moving the helpers into a shared header, because the recipient code also needs a key it can store and rebuild from details.

In this file, Open switches to RecordKey::FromLine(..., RecordType::Group).name. The include moves from phonebook_ui.h to phonebook_operations.h, which I expect to be where ExpandGroup is declared now. That still needs a look. Other callers need the same change. The line-parsing test should keep its old cases. These are the name with blanks before "<0123>", the empty name in " <1>", "[Ventes]" giving "Ventes", and "[A]B]" giving "A", which means the group name ends at the first closing bracket.